The two randomized HuffCdicDecode tests, the short-stream one and the long-stream one, each carry their own copy of the same loop. That loop runs over 24 seeds of random tables, builds random inputs and a random output room, and compares the decoder against the code-by-code reference. The only differences are the numbers: the RNG seed factor, the trial count, the input length range and the room range. Any fix to the loop has to be made twice, and the copies can drift apart. I want a single shared body so that each test states only its own parameters, with the same coverage as today.

Today AnyTablesDecodeAsTheRulesReadCodeByCode and LongStreamsOverAnyTablesDecodeAsTheRulesReadCodeByCode each repeat the same structure. For seeds 1 through 24 the loop builds RandomTables, initialises a HuffCdicDecoder, and seeds an mt19937. It then runs a number of trials, filling each input with bytes that are either random or a run of ones shifted down. It picks a capacity and asserts that DecodeWith matches t.Reference on both result and text. The short test uses seed*7919, 200 trials, lengths rng()%40 and capacity rng()%120. The long test uses seed*104729, 60 trials, lengths 8+rng()%300 and capacity rng()%1200. Everything else is identical, down to the byte-filling expression.

My plan is a small aggregate holding those five numbers: seed factor, trials, minimum length, length spread and room spread. A free function takes it and runs the shared loop, and each TEST becomes a one-line call with a braced initializer. I could make this a parameterised test with TEST_P. That would rename the tests and add fixture boilerplate for only two cases, and I'd rather keep the existing test names and their explanatory comment. A plain function is also simpler than a lambda or a macro. ASSERT_* and SCOPED_TRACE still work inside a void helper, because the fatal assertion just returns from the helper. Since the helper is the whole test body, the test ends either way.

The short test has no minimum length, so its parameters become 0 and 40. 0 + rng()%40 gives the same sizes as before, and the order of rng() calls is unchanged. So both tests should draw the same random sequences they drew before: same inputs, same capacities, same expectations. The spreads must stay nonzero because they are used as moduli. Both current values are well above zero, but I'll keep that in mind for any future caller. The field order in the brace initializers must match the struct declaration exactly, since aggregate initialisation is positional.

Nothing outside this file should need to change. The helper and struct sit next to RandomTables, so they can use Bytes, Result and DecodeWith as the tests did. No new test is needed, because the behaviour under test is unchanged. The point is that both existing tests still pass and still report a failing seed and trial through SCOPED_TRACE and the streamed trial index, as they do now.